The serial and transport types still carry terse, prefix-style names such as TComm32, TComm and TDyCharArray, which say little about what they do. The code should use descriptive names throughout, tests included, so the transport, port and byte-buffer roles are obvious to readers.

The transport and port types are being renamed across the project. TComm32 becomes CommandTransport, TComm becomes SerialPort, TDyCharArray becomes ByteBuffer, and the related enums, handler and error types get descriptive names too. This test file still refers to the old names in two places. ReceivedCodes walks sim.framesReceived() as TDyCharArray, and the fixture holds a TComm32 Transport that it hands to DeviceProcedures. Once the headers change, neither of these compiles, so the test has to follow.

This is a rename only, and the behaviour must not change. ReceivedCodes still takes byte 1 of each frame, or -1 for frames of one byte or less. The fixture still builds the transport and passes it by reference. I keep the edit to names and do not restructure anything. Whether framesReceived() in the simulator host returns the renamed buffer type still needs a check. The existing tests should pass unchanged, and that is enough proof the rename kept the behaviour.